The mime header and the sources around it are laid out inconsistently. Some lines run past the width the rest of the project keeps to. Pointer and reference markers sit next to the name in some places and next to the type in others. I want one consistent layout so the files are easier to read and diff, with no change in behaviour.

This header declares helpers like formatParameter, reservePartFile, createNewFile and narrowCharset. Two things are off in it now. The formatParameter declaration runs just past the width most lines respect. The pointer and reference declarations attach the marker to the name, as in "std::FILE *" and "const std::string &". The implementation file and the other sources probably use the same style, so reformatting only one of them would leave the project still mixed. I'm applying one formatter-style rule everywhere: the marker binds to the type, and long declarations wrap with the continuation aligned under the first parameter. I'm not hand-editing selected spots, because that tends to drift again.

Nothing semantic changes. Signatures, names, comments and the namespace stay exactly as they are, so no caller needs touching. The same rule has to reach the matching definitions and the other sources that share the style. Wrapped conditions, like the hex checks in decodeQText and percentDecode, must keep their operators and operands intact. No new test is needed, but the existing suite should still build and pass unchanged, which confirms the edit is layout-only.